Kernel routines write text into fixed-width buffers and often hand back a length alongside it. Those lengths cannot be trusted: they may be negative, larger than the buffer, or refer to a record past the end of an array, and a field the kernel fills completely has no terminator. Today each caller deals with this on its own, and only single list fields have shared handling. Reading any kernel-form text, whether a single field, a prefix of one, or one record in a packed array, should always stay inside its own storage, whatever the kernel returns.

Right now `KAVKernelField` lives in the kernel list code. It keeps `_width` blank characters plus one trailing NUL in a `std::string`, and `Text()` runs `strlen` on it. A field the kernel fills to the brim therefore still ends at its width. That covers one field read whole. It does not help when a routine returns a length to cut the text at, or when several fixed-width records come back packed in one buffer and are picked out by a 1-based index. Those paths are where a bad length or index would read past the storage.

I plan to move the field into its own kernel-form header, which the list header includes, so that list reading and the other bindings share it. Around it I add a `KAVClampLength(length, capacity)` helper that every reader goes through. It should give 0 for a negative length, cap at the capacity, and give 0 when the capacity itself is zero or negative. `KAVKernelField` also gains `Prefix(n)`. A new `KAVKernelRecords(count, width)` reads `Record(i)` up to a NUL, or `Record(i, length)` with the length clamped to the width. Any index outside 1..count reads as empty instead of indexing the buffer. There is also a small `KAVKernelText` that carries an input text with its exact length, blanks kept.

The test should pin the clamp table, including capacity -1. It should check that a field memset full with no terminator reads exactly its width, both through `Text()` and through an oversized `Prefix`. It should check that an explicit record length keeps an embedded NUL, so "AB\0C" has length 4, while the plain read stops at "AB". Indices 0, count+1 and -1 should read as empty. The test uses `memset` and `memcpy`, so the `<cstring>` include needs a look.